A recorded gesture tape does not reliably reproduce what the mouse rows saw during the take. The rows smooth the mouse metrics at each control sample while the mouse status thread may be halfway through writing them. Meanwhile the recorder notes the sampler passes and the held buttons on its own, at a slightly different moment. So a take can hold passes or button changes the rows never saw, or miss ones they did. Replaying the tape then drifts from the original performance. Each control sample should record exactly the passes and buttons the rows took in, and playback should feed them in the same way.

Today `updateMouseRows` reads `metrics.value(i)` straight from the shared metrics. The sampler thread writes those in `samplerPass`, so one control sample can mix sources from two passes. The recorder's `controlSample` reads `passCount()` and `hook.isDown(b)` separately. The pass count only moves in `notePass`, after the metrics are written, so the rows can already be smoothing a pass's values that the recorder does not yet count. The buttons are also read twice at different moments. The tap interface calls the recorder before the rows update, and the player also works there. Neither is tied to what the rows actually consumed.

My fix is to bracket each pass with a sequence counter, a small seqlock. `beginPass` makes `passSequence_` odd before `samplerPass`, and `endPass` logs the reading, bumps `passCount_` and makes it even again. On the engine side I read the sequence with acquire, copy all metrics and the pass count, fence, and re-read the sequence. I keep the copy in `consumed_` and `consumedPasses_` only if the sequence was even and has not changed. Otherwise the rows keep smoothing the values of the last whole pass they took, which can be more than one pass stale. I prefer this to a mutex because the engine thread must not lock for long or wait, and the sampler must not block on it either. `passCount_` is stored before the closing increment, so a stable even sequence means the count matches the copied metrics. Buttons are sampled once, in the rows loop, and stored in `consumedButtons_`.

Other code has to change with this. The recorder reads `consumedPasses()` and `consumedButton(b)` instead of `passCount()` and `isDown`, in `begin` as well as in `controlSample`. That means the recorder must run after the rows update, so the tap's `controlSample` moves there. A new `beforeMouseRows` hook lets the player inject its events before the rows consume the passes they cause. `resetMouseForTake` calls `resetConsumed`, which zeroes the consumed values and buttons and sets `consumedPasses_` to the current count, so a take starts from rest. The engine's control-sample loop still needs a look to confirm that it calls `beforeMouseRows`, then `updateMouseRows`, then `controlSample`, before any module reads input.

For edge cases: a pass still in flight, or one that finished during the copy, is not taken, and a later control sample picks it up. Lost passes beyond `kPassLog` are still counted from the consumed count. A test should check three things. First, with a slow sampler thread held mid-pass, the rows never take a mixed set of metrics. Second, the passes a control sample records equal the range between successive `consumedPasses()` values, and the buttons recorded match what the rows used. Third, replaying a recorded take gives the same mouse row values as the original run.